Today a tiny WFV file can force millions of synthesised clock samples. Any file gets a floor of 2^22 samples no matter its size, and a multi-bit clock is charged as if it were one bit wide. So a 51-byte file can claim about four million samples (around 860 MB), and a 779-byte file with a 65280-bit clock has produced a 278 MB database. The bound should grow with the file's size, so a few bytes cannot claim millions of samples. It should also charge a wide clock for every bit it stores. A sparse 26 KB file with a million-cycle clock, and large files, should still be accepted. The CLOCK_LIMIT_VAR override should keep working.

Right now clockSampleLimit returns the larger of kMinClockSamples (2^22) and 64 samples per byte, capped at UINT64_MAX. Every file, however small, therefore gets four million samples. takeClockSamples adds halfSteps to used and knows nothing about the clock's width. Each sample costs about 200 bytes, and the database stores every bit of it, so a wide clock costs its width per sample. Those are the two holes.

For the bound I drop the fixed floor and use a curve instead. It is 128 samples per byte, capped at kClockSamplesUpTo (2^22). Above that it is 64 per byte wherever that is larger. I turn the overflow-saturating multiply into a small lambda so both rates share it. This gives 6528 for 51 bytes and 128000 for 1000 bytes. It reaches 2^22 at 32 KB and gives 6400 << 20 at 100 MB. At 26 KB the limit comes to about 3.4 million, which leaves room for a million-cycle clock. I keep the early return that reads CLOCK_LIMIT_VAR unchanged.

For width, takeClockSamples gains a width parameter and charges halfSteps times the width. A width of 1 or less counts as one, so a zero-width clock still costs something. The refusal message names the per-bit counting. For a wide clock it also reports the sample count and the bit width, and it puts the total taken first. The header comment and declaration change with it. The one caller in prepareSamples passes s.width.

The tests should pin down the limit table at those four sizes and the 26 KB case. The hostile tiny files should now fail on their first clock: eight_clocks at 35840 and long_clock at 6528. A 16-bit clock should be refused where a 1-bit clock of the same length fits.